When `update` discards history older than the kept window, it prints only the cutoff year. It does not say which years went or how many draws each year held. The history check's findings are also never shown after an update, though import now prints them. The user should see both after an update.

Right now `update` in this command prints "discarded the history older than" followed by `params.yearNow - params.keptYears` and a newline. If there is a backup, its path comes next. The result apparently already carries `r.removed.years`, pairs of year and draw count, and `r.findings`, but the command prints neither. So the user can't tell how much was thrown away, and any problems the history check found are never surfaced. I'll end the discard line with a colon instead of the newline, then append " year (draws)" for each removed year before the newline. The backup line stays where it is. After the stop report and the "no page could be read" warning, I'll print one `io::findingLine` per finding to stdout. That matches how import's `printFindings` and `cmd_check.cpp` print them.

I could reuse `printFindings`, but it lives in the import command's file. A one-line loop here avoids moving that helper around. The exit code still depends only on `r.complete()`, so findings don't fail the command. The discard line only appears when `r.discarded` is set. If the removed-years list is empty, the line ends with a bare colon, which should probably be checked. Tests should cover the years-and-counts format, the position of the findings lines, and an unchanged exit status when there are findings.